The handshake tests only drive the pieces without a peer: the client's first line, timeouts, heartbeats, time sync. Nothing checks what the server does when a client that does not speak the handshake connects and stays silent. Such a client waits to be spoken to, so the server must give up on the handshake, return to the encryption and compression flags the connection started with, and then read the client's plain lines normally. This should also hold when compression starts on. Without a test, older clients could break unnoticed. Please cover this over a real loopback connection.

The current tests feed the command socket through a scripted transport. That covers how lines are parsed and answered, but it never runs the path where a listening socket accepts a connection and the server half of the handshake starts on that socket. The case I care about happens only there: a plain client connects, says nothing, and the server has to decide on its own that no handshake is coming. So I want a real listener on 127.0.0.1 and a real client socket, and I will update the file's opening comment to mention this server half on loopback.

The server socket has to be set up before `Accept`: its pass phrase, `FixEncoding(false)`, and the starting flags through `SetFlags`. So I am writing a small listener derived from `CAsyncSocketEx` that does all of that in `OnAccept`. It builds a `TestCommandSocket` with a pointer to a "destroyed" flag, so the test can tell when the socket has gone away. It records whether `Accept` succeeded. The listener itself is not auto-deleted, since it lives on the test's stack. I could create the server socket some other way, but going through accept is the point of the test.

The handshake pauses between polls while it waits for the client. Real sleeps would make the test slow, so I hand the server `SetHandshakePause` with a lambda that only counts calls. That count is also worth asserting. I pin it at 20, so any change to how long the server waits before giving up shows up here. Once the client reports "connect 0", the server should already be in `HS_FAILED`. Its encrypting and compressing flags should equal the ones it started with.

The second half checks that the connection still works after the fallback. The client sends "ECHO plain line\r", deflated with `DeflateAll` when compression started on, because then the server expects compressed input. I wait up to 5000 ms for a call to be recorded. I expect exactly one call, with word "array" and parameters "plain" and "line", and no reports. That shows the failed handshake left no leftover bytes or state that would garble the first real line. Then the client closes, and I wait for the server socket's destroyed flag so each iteration cleans up before the next.

For cases, I run encryption off with compression off, and encryption off with compression on, as a loop with `SCOPED_TRACE` naming the compression setting. I am leaving encryption on out for now. A silent plain client would not send encrypted lines, and that case needs more thought about what the client would actually send.

`RecordingSocket`, `WaitFor` and `DeflateAll` probably come from the loopback support header, so I need to include `LoopbackSupport.h`. I still need to confirm that it provides all three, and that `TestCommandSocket` there has the constructor that takes the destroyed flag.